The wheel screenshot tests run the layout check on the dcw and ccw screens and expect no findings. When a dcw wheel screen has its info overlay open, the overlay covers the controls on purpose, yet the check reports that as an overlap. The test should accept this deliberate overlap, with a stated reason, and still catch every other layout problem.

Today the test builds the check with screenLayoutCheck for the host window and device and calls run() on it at once, so the findings include every overlap. The info overlay of a DcwVC is opened on purpose over the controls, so its overlap is expected, not a layout bug. The checker's header already says that screen tests should list the overlaps they mean at the call site, each with a reason. So I keep the checker in a local variable and call allowOverlap before run() instead of loosening the checker itself.

I dynamic_cast the screen to wheels::DcwVC and only add the allowance when that works and infoView() is non-null. Screens that are not DcwVC, and dcw screens whose overlay is closed, get the same check as now. The allowance uses inside(wheel->infoView()->infoView()) against anything(). For the test to call View through that pointer, the layoutcheck header has to include kit/ui/View.h rather than only forward-declare kit::View, and the test needs app/ui/InfoView.h. The test should still fail on any finding that does not come from the info view.